The rename pass and its undo still take a pointer-control object. Every test, and the benchmark, has to build a fake pointer just to call them. The core logic should have no knowledge of the mouse pointer. Calls should need only the work state or journal, the names, the options and a renamer, so the pass can be tested and timed on its own.

Right now RunRenamePass and UndoLastPass each take a PointerControl&. The test helper header pulls in busy_pointer.h and defines RecordingPointer, which starts at shape 3 and records SetShape. The benchmark has its own IdlePointer. Those doubles exist only to meet the signature. Showing a busy pointer is window behaviour. It belongs to the handler that calls the pass, not to the pass. I'm reshaping the pass API anyway: ApplyRenames over a NamePlan, UndoLastPass over a RenameJournal, and a ClashRetry choice. So I'm dropping the pointer parameter from both entry points.

In the test header I only need to remove RecordingPointer and its include. FaultInjectingRenamer stays as it is. Any test that checked the pointer was put back after a pass probably has to be removed, or moved to the window code if that code tests such things. That still needs a look. The window handler will now have to set and restore the busy pointer around these calls itself, even when a pass ends with an error. The remaining tests should check that the pass and undo still behave correctly when called with only the renamer.